Start-up hands the information dialog only a parent handle and the saver's short path. The front end therefore has to work out what to display, such as whether Uninstall is offered. The .exe self-installation dialog cannot be handed over at all, so GUI tests cannot drive or observe it. Start-up should decide what both dialogs show, and the front end should only display them and report back the user's choices.

Today the run-mode dispatch interface has UninstallSaver, ShowInfoDialog(app, parent, ownShortPath) and the window creation calls. The info dialog gets a raw path, so each implementation probably derives the dialog's contents itself. That leaves the decision about offering Uninstall outside start-up and untestable. There is no entry for the installation dialog of the .exe form. I want start-up to build the contents and pass them across. CSaverApp::ShowInfoDialog will fill a SaverAboutFields from the strings and SaverCanUninstall(ownShortPath), then pass it along with the parent. A new RunInstallDialog will take an InstallDlgFields by reference. It returns true on OK, with the user's choices written back into the struct. I keep the decisions in start-up rather than passing more paths so the logic lives in one place. With the types only forward-declared, the header no longer needs <string>.

RecordingDispatch has to follow. It records the info fields it was given and the install dialog as it was shown. It answers from a scripted optional choice, where an empty choice means cancel and a set one copies Action, ConfigureAfter, RunAfter and SetAsDefault. Tests should pin down the Uninstall flag for installed versus uninstalled savers, and that both cancel and OK pass through install start-up correctly.